Today the simulated motor bus writes its replies to a host frame before it records that frame. A host that has already received an answer can still find that `frames_received()` does not list the request yet, so tests that check recorded frames after a read race the bus. A request should be recorded, with its effect applied, before any reply to it goes out.

At present `feed` calls `handle_frame` for each parsed frame and only then pushes it into `frames_` under `mx_`. The handlers (`handle_standard`, `handle_config`) probably write their replies directly as they act. The header comment even promises that a frame is listed once its replies were written. So a host callback that fires on a reply and reads `frames_received()` can see zero frames. Adding a wait in tests would only hide the race. The fix is to separate acting from answering. The handlers return the reply frames, `feed` records the frame and notifies, and then it writes each reply with `write_out`. `handle_group` produces no replies, so `handle_frame` returns an empty list for it. The `handle_config` body has to collect its replies into a vector instead of writing them, and the header signatures and doc comment change to match.

The test should pin the ordering under a realistic delay. I create the bus with `reply_delay = 20ms` and send a broadcast info-01 query to device 255. Because the bus pauses before each reply, the fifteen answers arrive one by one, the first well before the last is written. In the response callback I sample `frames_received().size()` for each reply and expect every one of the fifteen samples to be 1. I wait on a condition variable with a generous timeout.